Adding correspondences to the scene graph gets slow as the graph fills up. For every match, the duplicate check walks the full correspondence lists of both points to see whether either one is already linked to the other image. Points seen in many images therefore make each new match list more expensive to add. Duplicate checking should cost about the same per match no matter how many other images a point connects to. Everything visible must stay exactly as it is: which matches are accepted, the per-pair counts, the warnings and the resulting correspondences.

Right now `SceneGraph::AddCorrespondences` looks up the pair counter in `image_pairs_` and then checks each match whose indices are in range. It calls `HasCorrespondenceWithImage` on `corrs1` and on `corrs2`, which scans every correspondence those points have with any image. A point that has been matched across many images makes each of its matches cost time in proportion to that history. The check only needs one fact: does this point already have a correspondence into the other image of this pair?

I plan to compute that fact once per call and keep it as two flag vectors, `linked1` and `linked2`, sized to the two images' point counts. Using `try_emplace` on the pair id tells me whether this is the pair's first list of matches. If the pair has no entry yet, I am assuming no correspondence between the two images can exist. That holds because correspondences are only created in this function, after the entry is made. In that case the flags start at zero and no scan is needed. If the pair is coming back, I go once over image1's correspondences and mark both ends of every one that points to `image_id2`. Correspondences are always added on both sides, so scanning image1 covers image2 as well. The stored `point2D_idx` was range-checked when it was added, so indexing `linked2` with it is fine. A per-point set or a lookup table kept inside the graph would also work. It would add memory and upkeep to every image, though, while this stays local to the call: it fills two flag vectors on each call and scans only when a pair repeats.

Duplicates inside a single list must still be caught. So after each accepted match I set both flags, which matches the old behaviour where the freshly added correspondence would have been found by the scan. Rejected and out-of-range matches do not change the flags. A pair given in reversed order should resolve to the same entry through `ComposePairId`, and then the scan over image1 finds the correspondences from the earlier direction.

Nothing outside this function should need to change. The test I want compares the graph against a naive model on many random lists over a few small images, using a fixed seed. The lists should include repeated pairs in both orders, self-matches, out-of-range indices and duplicates. It should pin down the warning count, the per-pair counts and every point's correspondence list.